When the participant list is exported to CSV, some cell contents cannot go into the ";"-separated file as they are, so the file ends up different from what the user sees. This happens without any notice. The user should be told which cells had to change, so that a surprise on re-import is not silent.

MenuExportDeelnemerslijstClick asks for confirmation and builds a safe file name under ToernooienDir. It then writes DeelnemerslijstRegels(e) and reports either success or "Fout bij maken van deelnemerslijst". The export joins the cells with ";" and does no quoting. A cell that holds a semicolon or a line break would break the layout of the file. Those cells have to be changed on the way out, and the user deserves to hear about it. I am giving DeelnemerslijstRegels an optional Tekstaanpassingen* that collects each cell it adjusts. Other callers pass nothing and keep working, and the function falls back to a local collector.

In the menu handler I create a Tekstaanpassingen, pass its address, and call aanpassingen.Meld(dlg) after the success message. I don't want this report on the failure path, because no file exists there. Meld should probably show nothing when nothing changed. A test should export a row whose cells contain a ";" and check two things: the line still has nine fields, and the adjustment was recorded. A clean row should record nothing.